The ship type is stored as a water density: 0 means not chosen, and any other value has to equal the sea or river constant exactly. The project file code and the report both turn that number back into a type by comparing doubles, so the same mapping is written in several places. Other code needs to ask what kind of ship it is, not only what density to use. The type should be held as a type of its own that may be unset. The density should be derived from it, and the file format and report text should stay the same.

Today the project file code keeps the ship type only as `particulars.waterDensity`. On writing, `shipTypeOf(double)` compares the density with `seaWaterDensity` and `riverWaterDensity` and emits the sea string, the river string or null. On reading, `waterDensityOf` does the reverse and returns 0.0 when the key is missing or null. The report code has its own version of this in `shipTypeName(double)`, and the density line there checks `waterDensity > 0`. So the value is a choice among three states dressed up as a number, and each reader that turns it back into a type depends on exact double equality with two constants.

I'll make the particulars hold `std::optional<ShipType>` with `sea` and `river`. The file reader becomes `shipTypeOf(const Json&)`, returning nullopt for a missing or null key, `ShipType::sea` or `ShipType::river` for the two known strings, and still calling `refuseValue` with the same message for anything else. The writer becomes `shipTypeText`, mapping nullopt to null and each type to its string. The saved document keeps the same key and the same values, so old files read the same way. The report's `shipTypeName` takes the optional. The density line is shown only when a type is set, and then it comes from a `waterDensity(ShipType)` function. I could have kept the density field and added the type next to it. That gives two fields that can disagree, so I'd rather derive the density in one place. Any code that still reads `particulars.waterDensity` has to move to the new field. The strength and trim code probably needs a look for that, and some of it is already moving to a separate `ParticularValues`.

While I'm in this file, there are two copies of the byte-to-editor-position loop. One sits in `syntaxErrorPlace` and one in the duplicate-key place inside the tree builder. Each counts lines at '\n' and counts a column only for bytes that start a UTF-8 character. I'll pull this into one `positionOf(bytes, offset)` that returns line and column, both from 1. It stops at `min(offset, size)` so an offset past the end is harmless. `syntaxErrorPlace` keeps its rule: the byte counts from 1, is floored at 1, and past the end gives the "обрывается" message with only the line. The lead-byte test moves into a shared `startsCharacter` in a new utf8_text header.

`shortened` did its own character counting too. It cut at 40 characters and added "…". That moves to `messageExcerpt(text, 40)` from the same header, still wrapped in `jsonString`. I need to check that `messageExcerpt` keeps the old behaviour. A text of exactly 40 characters stays whole, a longer one is cut after 40 characters plus the ellipsis, and a multi-byte character is never split.

Tests should pin the round trip for all three type states: sea, river and null, with a missing key read as unset. A wrong string must still be refused with the listed choices. Syntax-error places in text with Cyrillic before the error must count characters, not bytes. A file that ends early must report only the line. The duplicate-key place must point at the opening quote of the key. A long value excerpt must cut at the 40th character without breaking UTF-8. Report tests should check "не выбран" and an empty density when no type is set, and the formatted density of each type.